Every window test repeats the same setup and teardown by hand. Each one pins today's date, creates a scratch working directory, installs scripted prompts, and then undoes all of it in cleanup. The copies drift: some call ShutDown and some don't, and a test that forgets to clear the pinned date leaks it into the next test. I want one shared way to set up and tear down this environment so each test stays short and consistent.

Right now the group-of-scores test holds a unique_ptr to a WorkDir. Its init calls SetTodayForTests with 8 December 2026, builds the WorkDir and takes its prompts from InstallScriptedPrompts. Its cleanup first clears the date with SetTodayForTests(QDate()), then deletes the group window and the program's forms, resets Program(), and last drops the directory. The golfer, score, pick-list, program and competition tests carry near-identical copies. Only the competition test differs in its date, 2 June 2024. The program and competition tests also call ShutDown in their cleanup.

I'll move this into a WindowFixture in the support code, held as a std::optional so that emplace in init and reset in cleanup control its lifetime. Its default date is the usual December one, and it also takes an optional date for the competition case. It exposes Prompts() and Dir(), so the golfer and pick-list checks on SettingsFile go through fixture_->Dir(). In this file the explicit form deletes stay before fixture_.reset(), so the windows still close while the working directory exists.

Some things need a look: whether the fixture's destructor calls ShutDown and restores the date, since the program tests rely on that, and whether it removes the prompts it installed. The existing tests should pass unchanged. Tests that run one after another should show no leftover date or files.